When the program directory, or the device a port maps to, has a name with characters Windows-1252 cannot hold (Polish or Japanese letters, for instance), serial ports named through the ports file or passed directly cannot be found or opened. The two names of one device, a link and its target, also fail to match. Paths should be used exactly as the system spells them, so that installs in such directories and links with such names work like any other. The same holds for panel resource files loaded by the user interface.

Today `Canonical` and `OpenComConfig` treat a device path as Windows-1252 text and run it through `Utf8FromCp1252` before calling `realpath` or `stat`. That is right for the legacy text the facades carry, but paths already arrive as the system's own bytes. A UTF-8 name such as "łódź-測定" gets re-encoded byte by byte into something that does not exist. The `stat` then fails, and the port reports `kSerialInvalidPort`. `realpath` also fails, so a link and its target no longer canonicalise to the same string, and `SerialPortOfDevice` cannot match them.

The fix is to stop converting and pass the path straight to `realpath`, `lexically_normal` and `stat`. I could instead guard the conversion, for example by converting only when the bytes are not valid UTF-8. That still mangles some names, though, and keeps two ideas of what a path is. It is cleaner to state one rule: paths are the system's bytes, text is Windows-1252. The UI facade follows the same rule. `LoadForm` should register resources via `QFromPath`, and the "kelta_uir" property should hold the raw bytes as a QByteArray rather than a decoded QString, so that `DuplicatePanel` reloads the very same file. The facade header comment should say so. Any other callers that still convert paths probably need a look too.

The test should build a directory and a symlink to the simulated tty, both with non-1252 names. It writes a ports file mapping port 7 to the link and sets that as the program directory. Then it checks that `SerialDevicePath(7)` returns the link unchanged. It checks that `SerialPortOfDevice` resolves both the link and the real device to 7. It opens port 7 from the map and does a write and terminated read round trip. Finally it opens another port with the link named directly. The test needs `<sys/stat.h>` for `mkdir`.